This source file has drifted from the project's formatting conventions. It includes "profiles/ftp_profile.h" twice, number_of is a one-line function body, and one condition in ftp_proxy_collection::read runs well past the line length. It should be brought into line so automated formatting passes cleanly and diffs stay readable. Behaviour must not change.

This is a formatting-only pass that matches what is happening across the other sources. Function braces go on their own line, comments get two spaces before //, and long lines wrap at the configured column. In this file there are three things. First, "profiles/ftp_profile.h" is included twice. I remove the copy that sits between qxtime.h and xml_io.h and keep the one after xml_io.h, so the order of the other includes stays as it is. The duplicate does no harm because of the header guard, but it is noise. Second, number_of in the anonymous namespace has its body on the same line, and I split it into the brace-on-new-line form. Third, the default_proxy_type check in ftp_proxy_collection::read is too long, so I break it after the && and indent the xml_get_text call to line up.

None of this changes behaviour. The short-circuit order of xml_find and then xml_get_text stays the same, and number_of still returns text_to_int of the text. Nothing new needs testing. The existing proxy-reading tests just need to build and pass unchanged, which confirms that removing the include lost nothing.